This source file is laid out by hand and does not match what the project's clang-format settings produce, so a formatting check fails and unrelated whitespace noise creeps into later changes. Bring it into line with the formatter's output without changing behaviour, so the whole tree formats consistently.

Right now the file follows older habits. `struct sigaction action {}` has no space inside the empty braces. `resultStatus` puts each `return` on its own line under its `case` label. The `spawnViewer` call in `startSourceViewer` is wrapped onto a second line. The formatter's settings probably keep short case labels on one line, put a space inside empty braced initialisers and allow a wider line than the hand wrapping assumed. So running the formatter rewrites these spots, and any check against its output fails. I want the file to be exactly what the formatter emits. I am not tuning the configuration to fit this one file, because the same settings apply across the tree. Where hand alignment really matters elsewhere, such as a key table laid out in columns, clang-format off/on guards keep it intact. Nothing in this file needs that.

Only whitespace and line breaks may move. The shell command string built from `editor + " \"$1\""` and the argument order passed to `spawnViewer` must stay byte-for-byte the same. So must the two status messages in `resultStatus`, its `nullptr` default, and the sigaction flags. Other files need the same pass so the tree is consistent. To verify, the project should build as before and its existing tests should pass unchanged. Running clang-format in check mode over the file should then report no differences.